Pipes between guest processes cannot block today. The guest used to be a single thread, so a read from an empty pipe that still has an open writer, or a write to a full pipe, returns EAGAIN at once. Now that several guest processes run at the same time, this breaks ordinary programs such as producer/consumer pairs. The default should be POSIX behaviour: a read waits for data or for the last writer to close, and a write waits for room or for the last reader to go. Both waits must be interruptible. Opening a named pipe should wait until the other side has been opened. Descriptors marked nonblocking should still get EAGAIN.

Today PipeBuffer is plain shared state with no lock. Its comment says the guest is single-threaded. PipeEnd::read returns -EAGAIN when the buffer is empty and a writer exists, and returns 0 when no writer exists. Writes likewise refuse rather than wait. That was correct while only one guest thread existed, because nobody could ever drain or fill the pipe. With a Scheduler that runs processes concurrently, the pipe state is touched from several threads and waiting becomes meaningful.

I will tie each PipeBuffer to the Scheduler and guard the buffer with the scheduler's mutex. A private mutex and condition variable is the obvious alternative, but it would not hear halts, deadlines or signals. The scheduler's wait already reports those as a nonzero errno such as EINTR, and its changed() wakes every waiter. The constructor and destructor of PipeEnd must take the lock, adjust the reader or writer count, and call changed(). That way a blocked reader sees the writer count reach zero and returns 0 for EOF, and a blocked writer sees the readers disappear. Read loops while the buffer is empty, writers remain and the request is non-empty. It returns -EAGAIN only when the caller passes nonblock. The nonblock flag therefore has to reach every OpenFile override. Console and host files accept it and ignore it for now. A blocking write keeps going until every byte is in the pipe. If the readers vanish or the wait is cut short partway, it returns the partial count.

Named pipes need a rendezvous. Counting currently open ends is not enough, because the peer may open and close before the waiter looks. So I keep a per-kind counter of ends ever opened, opened[2]. awaitPeer snapshots the other kind's count and waits until a peer is open or that count has moved. A reader also stops waiting if data is already buffered, since a writer must have come and gone. The result is 0 or the scheduler's error. The callers that open FIFOs and the syscall layer that passes O_NONBLOCK still need a look to make sure they use this.

Tests should cover several cases. A reader should block and then receive bytes written by another process, and should get 0 once the last writer closes. A writer should fill the pipe past kCapacity, block, and resume as the reader drains. A writer whose reader leaves mid-write should get a partial count. Nonblocking ends should still see EAGAIN. A FIFO open should wait for its peer, including a peer that opens and closes quickly. A halt or deadline should interrupt each wait with an error instead of hanging.